The "上書き保存" benchmark in the mix-definition editor saves a stored definition over its rows. That definition, however, has no mass ranges filled in the way a real plant's has. The benchmark should save a realistic definition, with per-bin ranges, a recycled aggregate and powders, so its timings reflect actual use.

BM_QualityMasterSaveExisting loads the definition named by QcName at half of qcMixtures into a TGozaiDef built with NoTables. Inside the Timed loop it changes values and saves them over the existing rows. Whatever the lab generator put into def.Jyuryo is what gets written, and that probably does not look like a plant's definition. The cost of saving the mass-range columns may therefore be understated or unrepresentative.

Before timing starts, I fill Jyuryo with ten fixed strings. Six are "low_high" ranges for the bins. The seventh is a recycled-aggregate range. The eighth is empty, and the last two are single values for the two powders. I set them once, outside the timed section, so only the save is measured.

I use std::size over a literal array and convert with QString::fromLatin1. This assumes Jyuryo has at least ten slots, which still needs a check against TGozaiDef. Extending the lab data generator for every definition instead would affect the other benchmarks, so I keep the change local to this one.